When a chart sheet is exported, especially to PDF, the recorded measures come out soft. The template frames and division lines blur or turn grey, and a faint edge can show where the template picture's white box meets a line. The cells don't line up exactly with the sheet's grid lines either, because each measure is fitted into its cell. Measures drawn from records should be sharp at any scale: their frames should sit on the grid lines, and every line should land on whole sheet pixels.

Right now drawTemplate draws the cached bare frame image with drawPicture at the frame's own size. drawMeasure first fills the template rectangle with the composer band colour and then paints the layers on top. On the sheet, drawSheet hands drawMeasure the whole stamp destination area. The template picture squeezes the template by a pixel each way, so scaling it into that area leaves lines between pixels. Once a page is rasterised, or when the PDF painter resamples the image, those lines soften. On top of that, the white box edge inside the picture sits right against the frame lines and can grey them.

My fix is to stop painting the frame as an image. shapesOf already gives the frame's coloured rectangles, so I draw those as filled rects with no pen and leave out the white. drawMeasure then supplies the white itself, filling the template rectangle inset by one pixel on each side so the frame line is never overdrawn. That only holds when the painter keeps shapes (keepsShapes). Otherwise the band colour fill stays as it is, because a pixel device should still look like the composer band. In drawSheet I pass a target at the template's own size, sheet::TemplateWidth by sheet::TemplateHeight, anchored at the area's top left, so the frame falls on the grid lines. That leaves fitted with no work in the render code, so I move its one remaining caller, the PDF page, over to ui::fittedInside and drop fitted.

While I'm in there, the Template layer initialiser gets its remaining fields spelled out as nullptr, {} and nullptr. A test should pin that a record-drawn cell's frame pixels match the grid lines at scale 1 and 2. It should also check that a shape-keeping painter gets no white rectangle touching the frame.